A few spots in the rename journal and folder lock code do not match the project's formatting style. One header comment line runs well past the column limit. An `else if` sits on its own line after a closing brace. Two call expressions are wrapped awkwardly. The code should be reformatted to the house style with no change in behavior, so future diffs stay clean.

The journal's header comment runs long on the line describing the "s<index>" record: the sentence about crash-truncated records is glued onto it. In applyProgress, the branch for the 's' record starts on a fresh line after the closing brace of the 'e' branch, unlike the cuddled "} else if" style elsewhere. replaceFile splits its std::rename comparison so that "0" dangles alone on the next line. In another file, FolderLock's setPermissions call breaks the flag list mid-expression with a deep continuation indent. I rewrap the comment at a sensible width, join the brace with the else, put the replaceFile return on one line, and move the whole permission-flag expression onto its own continuation line.

None of this touches logic. The conditions in applyProgress, the value bounds check against entry.steps.size(), the rename call and the owner-only permission bits all stay identical. So no test needs to change; the existing journal and lock tests should simply keep passing. Running the formatter over the rest of the project is probably worthwhile to catch other drift.